The drag and card benchmarks have fallen behind the quiz code. They still read each object's hit box from the topic document and call the hit test in its older form. Hit boxes now come from the card layout, and marks are kept apart from the document. The card-update benchmark also draws the card through a host that reports no quiz at all, so it measures a card without the pupil's marks. The benchmarks should build against the current API and time the card as a pupil actually sees it.

Two places in the benchmark read `hitBox` off `document().objects`. One is the helper in `Class` that looks for a drop rectangle over a place that no neighbour's box covers. The other is `BM_CardPatch`, which collects the label objects. `quizHitTest` now takes the document, the marks and a `CardLayout`. It walks the layout's boxes first and only checks the object and its mark when a box is hit. Its loop bound is the smallest of the object count, the mark count and the layout size. So I take the boxes from `pupil->layout().hitBox(...)` and pass `pupil->marks()` and `pupil->layout()` through, which probably lets the benchmark keep working against the pupil without extra bookkeeping.

One edge case comes from that bound. If the layout is empty or stale, `quizHitTest` finds nothing. The helper would then quietly return an empty rectangle and the drag benchmark would time misses. `BM_CardPatch` calls `renderCard()` before it reads the boxes. The helper's callers probably render first too, but that still needs a look, because a silent miss would skew the numbers without failing.

`BM_CardUpdate` builds a `CardRenderer` with a `NullLearningViewHost`. That host's `quizDisplay()` probably reports nothing running and no marks, so the renderer skips the quiz part of the card entirely. I'd rather not widen the null host, since other tests may rely on it staying blank. Instead I'll add a small subclass in this file that overrides `quizDisplay()` with a settable `QuizDisplay`. The benchmark then sets `running` and copies `pupil.marks()` into it. A check worth adding asserts that the helper returns a non-empty rectangle for the asked place, so a layout mismatch shows up as a failure rather than as a faster benchmark.